The plug-in test fixtures (registration, tree and sensor tests) each set up the plug-in the same way by hand. Each one swaps the process-end hook for a do-nothing one, holds its own host class instance, and later resets it, resets the process state and restores the hook. Device paths and network building are repeated in the same way. This copying is easy to get wrong, for example by forgetting the state reset. It also gives no way to check whether the plug-in asked to end the process. I want one shared way to run the plug-in as the host does, and new page tests should use it.

Today this support header gives tests a subsystem description (TestSubsystem) and BuildNetwork, which recreates a network from VARDEK devices. Each fixture still writes its own SetUp and TearDown. SetUp installs an empty end-process hook and remembers the old one. TearDown drops the LNSPlugInAPI, calls ResetPlugInState and puts the old hook back. The device path NetName() + "/System/" + sub + "/" + device is written out in more than one fixture. RegistrationTest builds its networks through an ObjectServer directly and has its own copy of the VARDEK xif path.

I will put a base fixture, PlugInTest, in this header and include LNSPlugInAPI for its `api` member. Its SetUp and TearDown are overrides that derived fixtures call explicitly, which fits them better than a scoped guard. SensorTest has to clean up its main window before the shared teardown runs, and RegistrationTest restores its tree hook afterwards, so each needs to control the order. The teardown order stays the same as before: reset `api`, then ResetPlugInState, then restore the hook. The end hook now increments `endCount` instead of doing nothing, so a test can assert that the plug-in asked to end the process. A static DevicePathIn builds the host path for any network. TestSubsystem and BuildNetwork probably move to another support header. I still need to check that the derived headers reach them through their includes, and that RegistrationTest's MakeNetwork is fine now that it goes through BuildNetwork, which also deletes the old network files first.

The tree, sensor and registration suites should all pass unchanged. A check that `endCount` starts at 0 for every test, and rises when an end is requested, would pin down the new counting.